Large spreadsheets cost far more memory than they should. Every parsed table row, and every label row built from it, keeps its own spreadsheet row number and copy count, although the numbers nearly always just count upward and most rows print one label. Memory use should drop without changing any label output or message.

Today both the parsed table and `TableLabels` hold a `QList<quint32>` with one row number per entry, and `copies` always grows by one value per row. For a table without gaps, those numbers are just a start plus an offset. I store them as runs, each keeping its first entry and its number, and look entries up by binary search over the runs. I prefer this to deltas because deltas would need a scan on every lookup. Row ranges and skipped rows only break the count now and then, so each gap costs one more run.

`append` compares in 64 bits so that a number near the 32-bit maximum cannot wrap and wrongly extend a run. `at` has no bounds check, unlike `QList::value`, so `place` needs its own range guard that gives 0 for an index out of range. For `copies`, I leave the list empty until a row wants something other than one label. At that point I fill the earlier rows with 1, and `copiesOf` returns 1 while the list is empty. Tests should pin the backfill to `{1, 1, 3}` and show that `copiesOf` gives 1 when no copies are stored. I also squeeze the containers at the end.